The azimuthal-view scatter area search marks each disc pixel by the exact frame search's rule, but it never finds or reports a best point for the pixel. The view search should give the same best point the exact search gives, so both agree on what they show.

Today the comment on the view-based searchScatterArea says each pixel of the azimuthal disc inside both stations' reaches is marked by the exact search's rule: the footprint's corners half a pixel either way on the disc, with either model's field and range limit. It says nothing about a best point. The frame search probably finds a crossing inside the pixel and reports it, and the azimuthal path likely only classifies pixels. Because of that, its events differ from what the frame search would give for the same spot.

I want the azimuthal path to take the best point the frame search's rule would give. I also want a clear rule for where to look for the crossing: on the straight screen segment from the pixel centre to a corner, not along a curve on the sphere. I choose the screen segment because the footprint is already defined in screen terms on the disc, so this stays consistent with the corners and is cheap to compute.

Pixels near the disc rim need care, because a corner can fall off the disc. A test should check that on a pixel the frame search also covers, both searches report the same best point within tolerance. I still need to look at how AreaSearchEvents carries that point.